Today only code pages 1250, 1252 and UTF-8 are known. DXF files whose header names another page, such as ANSI_1251, an East Asian page or an OEM DOS page like DOS852, are not read in their page, so their texts come in garbled. They should be read in the page the file names. When that page cannot be read, the file should be read in the process's ANSI code page, with a warning.

The header comment says only 1250, 1252 and 65001 (CP_UTF8) are known, plus the CP_ACP and CP_THREAD_ACP selectors. single_byte builds tables for 1250 and 1252 only and returns null for any other page. The DXF reader looks for "ANSI_" anywhere in $DWGCODEPAGE and passes any nonzero number that follows to setCodePage, with no other check. So a Cyrillic, Greek or Shift-JIS file has no table to read it by. I want to widen is_known_code_page to the Windows ANSI pages: 874, 1250 to 1258, and the East Asian 932, 936, 949 and 950. set_ansi_code_page should still accept only those, since a process ANSI page should not be an OEM page. A DXF header may also name DOS852 or DOS437, so I am adding a separate query, can_convert_code_page. It answers "iconv converts it", and the lenient conversions accept any such page.

In the converter, I plan to build single-byte tables lazily for any page iconv knows, cached under a mutex. Double-byte pages cannot go through a per-byte table, so they need a whole-text iconv path. The DXF side parses the ANSI_ or DOS prefix without regard to case. If the page cannot be converted, it falls back to CP_ACP and warns. The token reader's default page probably also moves from 1252 to CP_ACP. Tests should cover ANSI_1251, lower-case ansi_1251, DOS852, and a CP932 text. They should also cover an unknown name, which should give a warning and ANSI reading. Lenient conversion should turn unconvertible bytes into U+FFFD and unconvertible characters into '?'.